When a run that was cut short is picked up again and the print scheduler can't be reached, its jobs get treated as never having gone out. Their files then print a second time, or their rows are dropped. A scheduler that isn't answering should instead mean "don't know yet, ask again later."

Right now jobWentOut returns a bool. It returns false for a job id of zero or below, for any jobStatus failure, and for a job that was cancelled or aborted. Because any jobStatus failure counts, "the scheduler is down" looks the same as "the scheduler never got this job." The GUI's JobFollower forgets the sent job, and the watch mode's settleJournal drops the journal entry, so the file prints again. I'll replace the bool with a three-way outcome: WentOut, NotOut and NoAnswer. NoAnswer applies only when jobStatus fails and lastError() is ErrorServerUnavailable. A second bool out-parameter would also carry this, but an enum makes every caller handle the third case explicitly.

Callers have to change too. JobFollower keeps NoAnswer jobs unsettled and asks again after kRoundMs. settleJournal skips those entries and flags that the journal needs another look. There is one edge case: a queue removed since the run should read as NotOut, not NoAnswer, so jobStates probably also needs to accept a not-found reply. Tests should pin down that an unreachable scheduler yields NoAnswer, and that the row or file then waits without printing again.